After a stage is cleared, the board's response to tilt keys during the roughly 86-tick transition is not pinned down. Keys should still tilt the board while the curtain is closing, and should be ignored once it has closed, until the board is levelled for the next stage.

The clear-sequence test currently ticks through every clear tick with no input after Tilt(4, 0). It checks only that the scene stays SCENE_PLAY and that goalReached stays 1. It never checks what happens to the board's rotation when keys are held. The play handler probably either drops input as soon as goalReached is set or applies it for the whole clear. Both are wrong. Players should keep control while the curtain closes, which is clear ticks 1 to 21, where curtainOpen reaches 0 on tick 21. From then on the board should stay put until the levelling that happens on tick 31.

I will gate tilt input on the curtain still closing, not on the goal flag alone. The test should press one key (bits 0x02) on tick 1 and expect that single step, leaving rotationX within 1e-6 of 3 * step. It should then hold another key (bits 0x01) on ticks 22 to 30 and expect rotationX not to move, checking the value on every tick up to 30. It should also assert curtainOpen is 0 on tick 21. The boundary on both sides of the closed curtain is the edge case that matters. The existing stage-2 and slide-in checks stay as they are.